IRP cancellation can race with completion on another processor. Today IofCompleteRequest clears the IRP's cancel routine with a plain store. IoCancelIrp sets the Cancel flag with a plain store, and other code reads that flag without holding the cancel spin lock. These are unsynchronized accesses to fields that two processors touch at the same time. Cancel and completion should behave correctly under concurrency, with each IRP completed once, and the cancel fields accessed in a way that is well-defined on multiprocessor systems.

Right now IofCompleteRequest writes `irp->CancelRoutine = nullptr` directly before it walks the stack locations. IoCancelIrp, holding the cancel spin lock, writes `irp->Cancel = TRUE` and then exchanges the routine out through IoSetCancelRoutine. The completion loop also reads `irp->Cancel` plainly when it decides whether SL_INVOKE_ON_CANCEL applies. The exchange in IoCancelIrp is interlocked, but the completion side's plain store can interleave with it. The Cancel flag is published by one processor and read by another, which does not take the lock, with no ordering between the two.

I'll clear the routine in completion through IoSetCancelRoutine, so both sides use the same interlocked exchange. I could take the cancel spin lock in completion instead, but that puts a global lock on every completion path for no gain. For the flag, IoCancelIrp does a release store before its exchange, and readers do an acquire load. A driver that sets its cancel routine, sees Cancel set, and then exchanges the routine back then sees a consistent picture. Cancel is a UCHAR-sized BOOLEAN, so the byte-wide read and write helpers fit.

The pattern that matters lives in other code. The simulated USB bus sets CancelPending, checks Cancel, and completes only if its own exchange still returns the routine. It should read Cancel the same acquire way at all three of its call sites (Queue, OnFrame and the iso exchange in ExchangeDueIso), and those call sites need converting too. A stress test should run IoCancelIrp against queueing and completion from two threads many times. It should check that each IRP completes exactly once, that the cancel routine runs at most once, and that SL_INVOKE_ON_CANCEL routines fire when cancellation was requested.